When a pie chart's legend lacks room, some slices' entries get cut or hidden, and the value and percentage can be lost along with the name. Every slice should still show in the legend with its figures whole. Only the slice name may be shortened, marked with "…". The printed chart must behave the same way.

Today the header only offers PieLegend, which returns one finished string per slice: the name with its blank padding trimmed, two spaces, the value, and the share in brackets. Once the text is a single string, whoever lays out the legend cannot tell where the name ends and the figures begin. So when Qt shortens or hides a label that does not fit, it can cut the numbers, which are the part that matters. The bar-chart approach of shrinking the font until everything shows is not enough for a pie with many slices.

I'll split each entry into a name and a figures part, the figures keeping their two leading spaces. A pie legend can then shorten the name and keep the figures intact. PieLegend stays and simply joins the two parts, so existing callers and texts are unchanged. The chart's fitting code will use the parts, and the check for whether every entry shows now has to compare the drawn text against the labels. Qt draws the labels as HTML, so runs of blanks collapse to one and the comparison must do the same. Tests should confirm on real paper sizes that every entry is drawn inside the chart, with its figures whole and its name either whole or ending in "…".